The Chrome and Firefox privacy scans each build their two download groups, every download and those whose file is still on disk, with near-identical hand-written code. The copies already differ in how the file-still-there check is made. One shared way of building these groups is wanted, so both browsers behave alike.

Today each scan makes a "DownloadHistory" and a "DownloadFileHistory" group with next++ twice. It reads rows with readStore and adds an item per row, and adds it again to the second group when the file exists. Chrome tests fileExists(url.path()) after a non-empty check. Firefox skips state records and goes through localPath, because its url may be a web address. I'll declare a shared builder in this header that takes a reader callback returning an optional row (title, date, url, id). A fixed set of column names wouldn't do: the browsers derive dates differently (chromeDate vs firefoxDate) and Chrome runs the path through handleStringTo. The optional also lets Firefox drop a state record, and a dropped row takes no item index.

The builder numbers the groups finderID and finderID + 1, so callers must add 2 to next themselves. It always uses localPath. I still need to confirm that localPath gives the same result as url.path() for Chrome's file URLs. The header needs <utility> for std::pair. Tests should pin down these cases. An unreadable store still yields both groups, empty. A skipped row leaves no gap in item indices. A web-address url never enters the file group. An empty url is listed only among all downloads.